On the tables page of the configuration wizard, pressing Enter in the table name or seats box is meant to add the typed table and keep the user on that page. Instead the wizard also moves on to the next page, so entering several tables from the keyboard keeps getting interrupted. Enter on this page should only add the table.

Today `returnPressed` on `m_tableName` and `m_seats` is wired to `addTable`. Enter in a line edit probably also reaches the dialog, which then clicks its default button. That button is presumably `m_next`, so the table gets added and the page is left as well. The signal connections cannot stop the key from travelling on, so they are the wrong tool. I'll drop them and let the dialog's default button do the job. I'll keep a pointer to the Add button as `m_add`. In `showPage` I'll make it the default on page 3 and make `m_next` the default on every other page. Add already has `autoDefault` off, and so does Remove, so focus moving between buttons shouldn't pull the default away. Because the default is set on every page switch, going back and forth leaves the right button in charge. With the connections gone, `addTable` runs only once per Enter.

The test should type a name and seat count, press Return in the seats box, and check two things: we are still on page 3, and the list holds exactly one entry, "Bar 1 (2 covers)". It should then remove that entry. The removed table seems to stay in `values.tables` with its removed flag set, so the later index checks shift up by one.